Opening a notebook builds the view of each product on its own, so every shop name, date, price and memo is held as a separate copy even though the same texts recur across hundreds of products. Big notebooks therefore use far more memory than their distinct contents need. Reading a whole notebook should keep each repeated text only once. Every product must still show exactly its own values: names, standard price, memo, and each observation's shop, price, date and their parsed forms. Products with empty names must still be warned about and left out as they are today.

Today the loader in fromRead walks the products by index up to book.productCount(). For each one it checks book.name(nameLine) for emptiness and, if the name is present, calls viewProduct(book, nameLine, today). Each call builds its ProductView from scratch, so equal texts in different products end up as separate strings. The per-product call has no way to notice that a shop name or date has already been seen, so sharing cannot happen at that level.

I want the whole book viewed in one pass, through viewProducts(book, today), which returns a list of ProductView in product order. That gives one place that sees every text and can keep repeated ones once, probably through a table of distinct texts that grows as it fills. Interning inside viewProduct with some global cache was the other option the code suggests, but that would outlive the book and hide state in a function that now looks pure. The loader then reads views[p].name in place of the book's name and moves views[p] into loaded.products. Both depend on the returned list holding exactly one entry per product, empty-named ones included, so that index p still matches PriceBook::nameLine(p). Since whole now comes from views.size(), the tailStart computation depends on that too. I will check that viewProducts keeps this count.

The risks are in the sharing itself. A lookup that confuses texts with a common prefix, such as "1", "19", "198" and "1980", would hand a product the wrong price. A table that loses or reorders entries when it grows would corrupt products read before the growth. Empty texts need care too: when a slot's shop and price are both empty, no observation is produced for it, and that must stay so. Parsed values, the Amount price and the QDate, have to come from each product's own text even when the text object is shared.

The test should read 600 products. Their shops, prices and dates cycle through enough distinct values to force several growths of the table, with some shops and prices empty. Slot 3's price should use the prefix texts of "1980". The test checks that every view has its own name, standard price text and memo. It checks that each product has the expected number of observations, with the correct slot, shop, price text, date text and parsed price and date. Failure messages for the standard price, observation count, shop, price text and date text carry the product name so a mix-up points at its record.